IHostFace::ReadTessellationTriangles returns E_POINTER when the caller passes a NULL buffer, even if the face has no tessellation triangles. No bytes would be written in that case, so a client that asks about an empty face fails for no reason. An empty face should succeed with any buffer, and NULL should be rejected only when there is data to copy.

Today the method runs Enter first and then checks buffer for NULL before it looks at Triangles(). A NULL buffer therefore gets E_POINTER even when triangles is empty and the memcpy would never run. Callers that size the buffer from the triangle count probably pass NULL when that count is zero, and such a face is treated as an error. I reorder the checks. After Enter, I fetch the triangles. If they are empty I return S_OK at once, without touching buffer. Only when there is something to copy do I reject NULL with E_POINTER, and then the memcpy runs without its emptiness guard. I keep Enter first so flag handling and call tracing behave as before.

A test should cover three cases. An empty face with a NULL buffer returns S_OK. A face that has triangles and a NULL buffer still returns E_POINTER. A non-empty face with a real buffer receives the floats unchanged.